The helper class for files, drives and devices returns true or false from its copy, delete, rename, storage-query and lookup functions, but nothing stops a caller from dropping that answer. Some callers do drop it, so a failed removal or copy goes unnoticed: for example, a stale file left in an export folder can end up uploaded again. I want the compiler to flag every call that ignores one of these results, so each caller either handles the failure or states plainly that it does not care. Functions whose result carries no information should not be flagged.

Today the class declares deleteFile, deleteDir, rmDir, cpDir, copyFile, both copyFolder overloads, batchRenameFileExt, getStorage, getSupportLanguage and launchSportTracks as plain static bool, and getRegistryDevice as a plain pointer return. The comments spell out what false means: a copy that failed and left the destination untouched, a folder walk that stopped at the first failure, a drive that is not a mount point and whose outputs are then left untouched. The compiler accepts a bare call to any of them. Callers that were written without a check therefore carry on as if the work succeeded, and the trouble shows up far from its cause.

The cause is not inside these functions. They already report failure; the report just gets thrown away. So the fix belongs at the declarations: I mark each of these with the standard [[nodiscard]] attribute. I prefer it over a compiler-specific unused-result attribute because it is portable C++17, and over changing return types because the bool is the very signal callers are missing. Changing callers one by one without the attribute would fix today's cases and let new ones creep back.

I am choosing the set carefully. removeFileReadonly is documented as always returning true, so a warning on it would only be noise; it stays unmarked. void functions such as setFlagFile and getFileListUnderFolder cannot be marked. The getters that return a value as their only result, such as FilesInFolder, findDeviceIni or getRegistryDevices, are left alone here: discarding them is already pointless rather than dangerous. getRegistryDevice is different, since a null return means no row matched and that has to be tested before the pointer is used. getStorage also matters: when it returns false, total and free keep whatever they held before, so a caller that ignores the result reads stale or uninitialised numbers. The long copyFile and copyFolder declarations only need reflowing to fit the added attribute; their parameters and defaults stay exactly as they are.

Edge cases in meaning: deleteFile returns true for an empty path and whenever nothing is left, so checking it does not turn "already gone" into an error. copyFile's skipWhenSame path can succeed without copying, which the copied out-parameter reports separately; the attribute does not change that.

Once this lands, every call site that discards one of these results will warn, and the project probably treats some of those warnings seriously, so callers across the codebase need a look. Each one gets a decision. Where the failure matters, the caller must act on it; an export that packs a whole folder should stop if it cannot clear that folder or remove an already-uploaded ride, since a leftover file would be sent again. Where ignoring is deliberate, for instance a best-effort attempt whose effect is checked by the next step, the call should be cast to void with a short comment saying why. The same attribute probably suits similar bool-returning members and file-local helpers elsewhere, and I will apply it there in the same spirit.

For tests, the attribute itself is checked by the build: compiling with warnings as errors must succeed, proving no unhandled discards remain. Behaviour worth pinning down sits in the callers whose handling changes: an export whose folder cannot be cleared should report failure instead of producing a package, and a ride that cannot be removed should not end up in the upload.